On Windows, diagnostics print host paths as raw bytes, so paths do not look the way the system writes them. Paths reach messages in several places, and all of them should show the host form. Separately, when the drive's current directory holds a character that code page 437 cannot represent, the path silently resolves against a damaged name. It should instead fail as a bad file name and say why.

Today `no_current_drive_reason` pastes `map.working_directory` and each `map.roots[drive]` straight into its message. The same raw pasting happens in `locate_on_host`, the read-failure detail, `about`, and the bulletin listings. On Windows a name's bytes are code page 437, so these messages do not read as the system writes paths. I want every host path in a diagnostic to go through `os::shown_host_path`. On the POSIX side it returns its input unchanged, so output there stays the same. I prefer routing at each use site over converting the stored strings, because the map and lookups must keep the raw bytes.

The second problem sits in `normalise_path`. When it uses the drive's current directory `map.rests[drive - 'A']`, it should ask `os::current_system().name_lost_a_character` first. If that returns true, it records a detail and raises `kBadFileName`. The new `lost_character_reason` rebuilds root plus rest, adding a '/' only when the rest is non-empty and the root lacks one. It says "the working directory" for the current drive and "the current directory of X:" for any other. Tests should check both wordings, the slash joining, and that POSIX never trips the check.